Hovering over the tray icon does not tell the user when the next alarm will go off. To find out, they have to open the settings window and look at the alarms page. The tooltip should name the alarm that comes up next and say when it is due, using the same wording and date format as the alarms page. When the next thing due is an alarm's reminder, the tooltip should say so. With nothing scheduled, it should show just the application name. The tray menu and Quit must behave as they do now.

Today the tray code finds the newest pop-up with newestAlarmPopup(). It walks the dialog's direct AlarmMsgDlg children and keeps the visible one with the highest shownOrder(). The main menu's aboutToShow handler and showAlarmPopups() both use it. Quit is an inline lambda on quitAction that calls confirmQuit() and then QCoreApplication::exit(0). The icon is a member named trayIcon, and the tooltip code never looks at the alarms at all.

Alarms are moving out of the dialog into an AlarmModel, held as m_alarms, and the pop-ups are tracked by an AlarmPopups object, held as m_popups. Once that happens, searching the dialog's children is no longer the right way to find pop-ups. I ask m_popups->newest() instead and drop newestAlarmPopup(). The header now offers a public trayIcon() accessor for other code, such as the instance commands and tests. That clashes with the member's name, so the member becomes m_trayIcon. The rename touches every use in this file: the icon's creation and its menus, the balloon poll timer's parent, the visibility and geometry checks, the notice guard, and both showMessage calls.

The new updateTrayToolTip() reads the model directly. It skips alarms whose nextShowMsecs() is AlarmModel::Never and keeps the one with the smallest moment. The tip always starts with info::applicationName. If there is a next alarm, a second line follows. It says "Reminder: %1" when the alarm's reminder.atMsecs equals that moment and "Next alarm: %1" otherwise, filled with the alarm's name, a comma and readableDateTime() in "hh:mm ddd dd MMM yyyy". Those strings and that format match what the alarms page's nextLine() produces, so the tray and the page agree, and translators see the same phrases. The page also checks reminder.pending() before saying "Reminder". I should look at whether the plain moment comparison can ever differ from that check.

The function returns early while m_trayIcon is still null, because the model can change before createTrayIcon() runs. It calls setToolTip() only when the text actually changes. It will probably run on every tick or model change, and resetting an identical tooltip can make some tray hosts flicker or redraw it. Two alarms at the same moment keep the first in list order, because the comparison is strict.

I move Quit into a member slot, quit(), with the same confirmQuit()/exit(0) body, and connect quitAction to it. That way other code can ask for a quit without going through the menu. The comment explaining why exit() is used instead of quit() stays with the connection. The header must declare quit() and updateTrayToolTip(). Something must call updateTrayToolTip() whenever the next moment can change, probably the main tick or the model's added, removed and alarmChanged signals. That wiring still needs a look.

Tests should pin down several things. With no alarms, or only alarms at Never, the tooltip is exactly the application name. With several alarms, it names the earliest. When a reminder is due before the alarm itself, it uses the reminder wording. Recomputing without any change leaves the tooltip untouched. The Go to pop-ups action is enabled only while m_popups has a visible pop-up. Triggering Quit when confirmation is declined does not exit.